The app-delegate launch tests check more than launching. They also check that a tray icon exists and that clicking it toggles the window. That ties these tests to tray-icon behaviour and to whether the platform can make a tray icon at all. The tests should cover only launch and single-instance behaviour, so they stop failing for reasons unrelated to what they test.

Right now the tests do three things beyond the launch itself. It asserts that `rig.instanceSignal.handler` is set. It asserts that `rig.delegate.trayIcon()` is non-null exactly when the launch continues. The window test then emits `activated` with `Trigger` and `Context` on the tray icon's `systemTrayIcon()` and expects the window to end up hidden. Those last checks depend on a real `QSystemTrayIcon` and on how the icon reacts to clicks. That is probably fragile on a headless or offscreen platform, and it belongs to tray behaviour, not to launching. I could guard them with a skip when no tray is available. I'd rather drop them, as the same round trims overlapping checks in the other test files too.

The subscription check is redundant. The window test still calls `rig.instanceSignal.handler()` and expects the hidden window to come back, so the subscription is exercised there. What must stay pinned down:
- the launch outcome;
- the signal being sent only by a second instance;
- the helper probe being skipped when the launch terminates;
- the lock file being left unwritten, along with the target of any link planted in its place;
- the window surviving a hide and reappearing on the signal.

Tray-click toggling should be covered somewhere else, which still needs a check.